The game loader always reads its files straight from disk. That makes it impossible to load a game from files held in memory or from another source, such as tests or packaged data. Callers should be able to supply how files are read, with disk reading staying the default.

Right now LoadGame hands paths to LoadScenarioSettings and TileMap::ReadMap, and it calls sys::ReadWholeFile directly for the tile set and its model files. Each reader opens its own file, so a caller has no way to redirect input. The fix I want is one injectable reader in LoadOptions, a std::function that takes a path and fills a byte vector, returning false on failure. Leaving it empty means falling back to a disk reader. This is simpler than threading a virtual file-system object through, and it fits the existing ModelFileSource callback style. LoadGame then reads each slot's bytes itself and passes them to byte-based parsers like ReadScenarioSettings and ReadMapBytes.

Error text needs care. A read failure reports "<what>: cannot read <path>". A parse error gets the path prefixed unless it already starts with that path, so it is not doubled. The missing-tile-set outcome and the model lookups should probably go through the same reader. I still need to check the other file slots. A test should load entirely from an in-memory reader, and it should check the cannot-read message when the reader fails.